Playback of the stored snapshots runs at one fixed pace, so a student who wants to follow a transient slowly cannot do so. The player should let the student choose a slower pace from a menu and keep that choice for later playbacks.

Today the playback timer runs at one interval and the student has nothing to change it with. In the form I plan a speed menu, PlaybackSpeedMenu, whose checkable items each carry their interval in milliseconds as data. A SetPlaybackInterval helper sets Timer's interval and checks only the item whose data matches, so the menu always agrees with the timer. I am not folding the pace into the Play handler. If Play reset the interval, a choice made while paused would be lost. The menu item has to be named, "Speed500Item" for the 500 ms pace, so a test can find it.

The playback test should pin down the persistence. After pausing, the 500 item starts unchecked. Triggering it sets the interval to 500 and checks it. The interval should still be 500 after Play is clicked again. The test then pauses so later steps don't run with a live timer. The test file needs QMenu to reach the menu.